Several tests build paths to golden files, fixtures and helper scripts by pasting the compile-time CALYRA_SOURCE_DIR macro into their own path expressions. Each does it a little differently. I want one shared way for tests to find the source tree, so test data lookup is consistent and can be changed in one place.

Right now the datalog test's GoldenFolder wraps CALYRA_SOURCE_DIR in a std::filesystem::path and appends tests/data/datalog. The report fixtures, the metrics scrape golden and the windowed-driver script path each repeat that step with slight differences. The scrape test appends a single slash-joined string. The driver script concatenates std::string values instead of joining paths. Any change to how the source root is resolved would have to be repeated in every copy, and the copies can drift.

I'll add a small support header next to the other test helpers such as ProgramRun. It gives a test::SourceTree() that returns a filesystem path, and every call site switches to it. The string-based call site then needs .string() on the joined path. The relative subpaths must stay exactly as they are so the same files resolve. Other tests probably still use the macro, so I need to search for them. The existing golden comparisons already cover this, because they will fail if a path stops resolving.